When the sound output goes away in the middle of playback (a headset is unplugged, or the sound server stops), nothing notices. The voices keep going into a stream nobody hears, and a later start cannot bring the sound back. What we want is for the PulseAudio output to report that its stream or its connection is gone. A replacement stream should open on the default output at the rate the voices already play at, so playback goes on unchanged. The player's stream should also appear in the system mixer as a music player.

Right now the Pulse backend's open() reads the sink's sample rate through pa_context_get_sink_info_by_name and always builds its stream at that rate. It uses a bare pa_stream_new with no properties. Nothing in the class lets a caller ask whether the context or stream is still alive. So the engine's new service check for lost devices has no way to query the PulseAudio path. And when the SDL device reopens a default output after a loss, it cannot ask for the format the engine's voices were built for. If a reopened stream took the new sink's rate, everything upstream would have to be rebuilt.

My plan is to give the constructor a rate, which open_pulse_output passes through with a default of 0. Once the sink info query has succeeded and rate_ is known, I override rate_ with the forced rate whenever it is positive. The server resamples a stream's rate itself, so this is cheaper than converting in our own code. I keep the sink query as it is, so a missing server or sink still fails the same way. I add lost(), which takes the mainloop lock and reports true unless both the context and the stream are READY. The interface comment notes that a vanished sink doesn't count here, because the server moves the stream to its default sink on its own. While I'm in open(), I create the stream with a proplist that sets media.role to "music", so mixers treat it as a player. The icon already comes from PULSE_PROP_application.icon_name in the environment, and libpulse reads that itself. The proplist has to be freed whether or not the stream was created.

The header needs the new virtual lost() and the extra rate parameter. The SDL device uses both in output_lost and reopen_output. Tests probably go through the Manual device: unplug the output with or without another output remaining, then check that start_output reopens at the same format or reports that the output went away.